The set-voltage dialog can be closed while the adapter's reply is still pending: with Esc, the title bar, or by being destroyed. When that happens, the shared receiver is left believing a voltage setting is in progress. Later replies can then be taken for this dialog's reply. Any way the dialog ends should cleanly end its wait.

Today setVoltage sets rcvClass->step_voltage to 1 and sends the command. Only DealData resets step_voltage, and only when it gets a timeout, an error, a "!M" reply or an unexpected reply. If the user presses Esc or closes the window first, step_voltage stays at 1. Any reply watch armed by SendData also stays armed. DealData's guard checks the shared step_voltage, not whether this dialog is still waiting, so queued reports can still reach it. I'll give the dialog its own waiting flag and remember the watch that SendData arms, read from old_time right after sending. A single StopWaiting helper then clears step_voltage and calls ReleaseReplyWatch.

Overriding done() covers accept, reject and Esc, and probably the title-bar close as well, since QDialog's closeEvent likely goes through reject. The destructor covers the dialog being torn down. StopWaiting must be idempotent because DealData calls it and then close(). It must also tolerate a null rcvClass, since that is a QPointer. SendData might finish the exchange synchronously, so I read old_time only if we are still waiting. A test should close the dialog mid-wait and check that step_voltage is 0 and the watch is released.